When a box texture is wider than the GL accepts, the program only reports the generic "the start-up raised OpenGL's GL_INVALID_VALUE". That doesn't say which file is at fault. The oversized image should be refused by name, with its size and the limit, before any GL call is made.

The capture test currently places a 32768-pixel-wide png as res/box1.png and expects the run to fail with "the start-up raised OpenGL's GL_INVALID_VALUE". That message comes from the GL error check after start-up. It names neither the file nor the reason. The image header already holds the dimensions, so the size can be compared with the limit before any upload, and the refusal can name res/box1.png, its size and the 4096 x 4096 limit. Catching the generic GL error later can never name the file, which is why I'm checking the header instead.

The test case keeps the same setup: wide.png copied to box1.png, font1.png and particle1.png symlinked in, and exit status 1. Only its label and expected text change, to "res/box1.png is 32768 x 1 pixels, more than the 4096 x 4096". The resource loader probably needs the limit check and a way to report it as a platform failure. I should confirm how the limit is obtained before asserting 4096 in the message.